Checking a claimed grid or line from the draw screen is split awkwardly today. The screen passes the file title into the checks and reads the verdict through a nested outcome object. Judging a claim and recording it belong with the evening's series, so the draw screen should only ask for a check and display the single verdict it gets back.

Right now Tirage::ProcVerifGrille and ProcVerifLigne call m_checks.run with a GridVerifier::Kind and m_series->file().title. showWinner takes a DrawVerdict and digs into verdict.outcome for the text, cell texts and red cells, while the claim and details sit on the outer object. This two-level shape leaks into the header too, which forward-declares VerificationOutcome and stores std::optional<DrawVerdict> in m_claim. DrawSeries now gets a check(ClaimedGrid) method that judges the claim through ClaimJudge and records it as a GridCheck or LineCheck event. The judging and recording therefore live beside the series data, and the screen no longer needs to hand over the title. DrawChecks::run probably builds the ClaimedGrid and calls it; that still needs a look.

On the screen side I switch to ClaimKind::WholeGrid and ClaimKind::Line, and showWinner and m_claim move to the flat Verdict. I also drop the VerificationOutcome forward declaration. Both the result panel and the hall display keep receiving the same text, cell texts and red cells. m_claim is still only set when verdict.claim is present. A test should check that a whole-grid claim and a line claim each record the right event kind, with the verdict text and match count.